When a rewritable disc that already holds data is blanked before burning, the space check and packing still use only the free space left after its old content. Archives that would fit once the disc is erased get refused. They should be measured against the disc's whole blanked capacity instead.

Today the Media struct keeps only freeBytes, taken from "Media space" in xorriso's output. In burn() the measured image is compared against freeBytes, and a comment assumes that -tell_media_space of a written rewritable medium already reports its whole size. That assumption is wrong: a written disc reports only what is left after its content. So a rewritable disc that gets blanked first looks nearly full, and packing in the flow is also done against freeBytes. I will parse the "N overall" figure from the "Media blocks" line into overallBytes. A helper, writableBytes(blankFirst), returns the capacity once blanked and falls back to freeBytes in every other case.

The head matters. Overwriteable media (stdio file, DVD+RW, DVD-RW restricted overwrite, BD-RE) take an image only after 32 blocks, while sequential rewritables start at block 0. So I subtract 32×2048 only for those, and take the larger of that and freeBytes. The fallback applies when blanking is off, the disc holds no data, it is not rewritable, or overallBytes is unknown. Write-once media must never gain space.

burn(), the packing in the flow and the media text all need to use this value. Tests should pin down the parser, the written, overwriteable and write-once cases, and a flow in which pieces fit only after blanking.